A chart window works out its view on its own: bar width, first drawn bar and crosshair position all come from window code reading global tables and the window's settings. Nothing else can rebuild exactly what a window shows, so an export cannot paint a chart from one window's stored settings. A price range set by hand also stays in place after switching symbol or timeframe, even though it belongs to the old prices. And when a short series is drawn after empty slots, the crosshair does not follow its bars. One chart model per window should fix all three.

Today `getPixPerBar` clamps `setting.barDrawSzIdx` into `appData.mBARDRAWSZ` and reads `mPixPerBar`. The window hands the raw index out through `barDrawSzIdx()`. `setTappointTo` takes the body width, subtracts `appData.mWLabel`, calls `resolvedDrawBarIdx`, and passes the result to `crosshairFor` with no horizontal offset. So the view math lives in the widget, tied to its width and to global data. An export that only has a stored setting file cannot repeat it. I want a model, `ChartSession`, built from the `setting` and the `Symbol`. The window then asks it for `pixPerBar()`, `drawnBarSize()`, `logPrices()`, `resolveFirst()` and `xOfBar()`, and the export path can build the same model without a window. The interface getter becomes `barDrawSize()` returning a `BarDrawSize`, plus `logPriceScale()`, so callers stop indexing the table themselves.

The session must be created in `buildFrame` right after `mSymbol` and before `ChartHeader` and `ChartBody`, because both may read it while being built. It signals view jumps through a callback, and the window wires `onViewJumped` to `resetGoLiveCounter()`, which keeps the session free of window types. A hand-set price range has to go when the data changes. In `setSymbol` I call `autoPrices()` only inside the branch that really changes the symbol, after `changeSymbol`. In `setTF` I call it once `setting.tf` is updated, which is past the early return, before the detached reload starts.

For the crosshair, `resolveFirst()` replaces the local first-bar resolution. `crosshairFor` gives a point relative to the first drawn bar. A short series, though, sits after empty slots, so I shift that point by `xOfBar(mDrawBarIdx)`. When `crosshairFor` returns nothing, the tap point stays a default `QPointF`, as before. The hover-sync test puts `mDrawBarIdx` 60 bars from the end. With the session resolving the first bar, that start probably doesn't hold or shifts the bars, so I move it to 100 from the end. The hovered bar, ten bars to the right, then becomes the one 90 from the end.

Tests should pin down that a symbol change and a timeframe change each drop a manual price range. They should check that the crosshair lands on the right bar when the series is shorter than the view, and that hover sync still maps forex times seven hours earlier. The export side needs its own checks: `--setting` with an empty value is rejected, and a setting file alone, with `--out`, is enough without a symbol or `--tf`.